A few source files don't match the project's formatting rules. In this one, the QCoreApplication include is set apart from the other includes, and a translated error return runs past the line length. Other files have overlong translate calls too. Bring them all into line so the formatter check passes and later diffs stay clean.

Right now the file includes QCoreApplication on its own, between its own header and the CurlLibrary header. The other Qt headers (QByteArray, QFileInfo, QSaveFile) sit in a sorted block with the project headers. The return at the end of Fetch, the QCoreApplication::translate call with "下载失败：%1" and .arg(reason.trimmed()), sits on one line but runs past the column limit. The formatter would regroup and rewrap both. I'll move the include into the sorted block after QByteArray. I'll break the .arg call onto a continuation line, the way the other multi-line translate chains are written. Behaviour doesn't change: same context string, same source text, same argument.

The same kind of wrapping is needed in the PublishConfig password-file refusal and in the MqttClient refusal, unreachable and certificate messages. I'll reflow those too instead of hand-tuning each one. The context and source strings have to stay byte-identical so the existing translations still match. No behavioural test applies. A formatter check should show no remaining differences.